Type 1 fonts come in two outline forms: plain text (such as .pfa or .t1) and binary PFB. The generated Ghostscript stub has to load each form the right way, or the font fails in Ghostscript. Type 1 stubs should also always go to the Western folder and never to the East Asian one.

The font probe now tells Type 1 text files apart from PFB files (a .t1 from the URW set is not PFB), so the library reports a separate text type, kXType1Text, next to kXType1. The stub writer probably has to choose its loader from that type. For a text outline it runs the file directly as `(%psfont%file) (r) file cvx exec`. For a binary one it puts `/PFBDecode filter` before `cvx exec`. Using the file extension would be more fragile than the probed type, because a .t1 or an oddly named file would break it.

Type 1 faces are simple fonts, never CIDFonts. So even when `Add` is called with the last flag set to true, the stub should land under `Western()`, and `EastAsian()` should stay empty. The test I'm adding registers one font of each form. It pins the exact stub text for each, including the name form the writer produces ("Utopia,Regular" for "Utopia-Regular", with "Charter-Roman" unchanged). It also checks that no East Asian stub exists.